When the program is started again while a window is already open, the new start only writes the mailbox folder and account into the parameter file and exits. The open window ignores this, so the user stays on the old mailbox. The running window should switch to the mailbox named in the file. This includes switching back to the launch mailbox after the user has moved to another view such as the rejected folder. If the file has since been deleted, activating the window should leave the current mailbox as it is.

As far as I can tell, the inbox window learns its mailbox only when it is launched or when it is activated. Nothing notices when a later start of the program rewrites the parameter file, so a second launch has no visible effect. I want the window to be told about the file itself. When the file changes, the window reads the folder and account from it, reloads the model and updates the title to "Saved Messages For: " plus the mailbox name. Polling on a timer would also work, but it adds delay and keeps running for no reason. A file watcher owned by the window fits better, and the window needs an explicit way to register the path so a test can point it at a scratch file.

The tricky case is a second start that writes exactly the same contents. If I compared contents, nothing would happen, but the user expects to be taken back to that mailbox even after selecting the rejected folder. So a change of the file's timestamp has to count as a new request, whatever it contains. That is why the test waits briefly before rewriting, so the new write carries a later time. Writers that replace the file instead of editing it in place can make a watcher drop the path, so it probably needs re-adding after each event. Once the file is gone, activation must not fall back to some default and must keep the mailbox currently shown.

The test should cover four things. First, the first activation shows the empty launch folder. Second, writing a different folder and account switches the model to one row, with the matching account and title. Third, rewriting the same contents after moving to the rejected view returns to that folder. Fourth, after the file is deleted, activating the window keeps the folder unchanged.